The undo/redo delete benchmark only ever runs against a 10,000-note document. That cannot show whether deleting and undoing a large subtree gets slower as the surrounding document grows. It should also be measured on a much larger document, so this scaling is visible.

BM_UndoRedoDelete loads a fixed BenchDataFile(10000). It then builds a subtree under the notice root and times delete, undo and redo, reporting undo_ms and redo_ms per iteration. Because the document size is hard-coded, any cost that grows with the total number of notes stays hidden. Examples are lookups by ID or walks over the whole tree during undo. Working out whether undo scales with the document or only with the deleted subtree needs at least two document sizes.

Google Benchmark's argument mechanism fits here better than copying the function. I read the size from State.range(0) and register Arg(10000) and Arg(100000). The existing 10,000 case stays, and its reported name gains the argument suffix. range(0) is int64_t while BenchDataFile appears to take a size_t, so I cast explicitly. The 100,000-note data file has to exist or be generated by BenchDataFile, and that still needs checking. I also add a comment saying what the benchmark measures, since the size now varies.